Opening an article in the reader is slow. Each text pair makes two 256x256 textures, and every texture is fully converted to 32-bit texels the moment it is made. The cost grows with the article's length, and it is paid even for rows that never reach the screen. The wanted behaviour is that making a texture costs almost nothing and rows are converted only when a draw first shows them. Output must stay pixel-identical. Later changes to the image should still not show once a row has been read. Running out of memory should be reported at draw time.

Right now the rasteriser treats a W3D_Texture as fully prepared. The fetch function reads texels straight out of the texels array, and draw_rectangle reads row_first and row_last per texel row. It also takes a single texture-wide keyed flag into the SpanShade. The draw path holds the texture as const because nothing is ever written to it during a draw. All the conversion happens up front, when the texture is made.

The texture header is being reshaped. A texture now keeps a pointer to the program's big-endian image and a per-row W3D_TexRow array. Each row entry holds first and last, a converted flag and its own keyed flag. The texel storage is allocated at first draw through texel_storage, and each row is converted on demand by ready_row and convert_row. So the rasteriser has to stop assuming ready texels and must pull each row through ready_row before touching it. That means DrawState's texture and the pointer in fetch and draw_rectangle become non-const, because sampling now mutates the texture.

In draw_rectangle, per-row readiness fits naturally: the loop already looks up one texture row per target row. I replace the row_first and row_last lookups with ready_row and take first and last from the result. The keyed flag also moves from the texture to the row. I build the SpanShade with keyed false and set shade.keyed = info.keyed on each row before shading. This is slightly better than before, because opaque rows of a text texture can skip the key test. Rows with first > last still get skipped with continue, so they are never shaded. According to the header, such rows also keep no texels.

In fetch, the triangle path samples arbitrary texels, so I also call ready_row for the masked y there. There is one subtle edge: a fully transparent row stores no texels, so reading texels[] for it would give whatever the buffer happens to hold. I return 0 in that case. Alpha 0 means the target is left alone, which matches what a converted transparent texel would have been. I also narrow x and y to int, since ready_row takes an int row and heights fit easily.

Allocation can fail, and ready_row assumes texel_storage has already succeeded. Failing mid-span would be awkward, so I check once at the top of W3D_DrawTriStrip. When texturing is on, I call texel_storage on the texture and return W3D_NOMEMORY if it fails. I do that before strips_drawn is counted, so a rejected draw doesn't look like it happened. This depends on there being no other textured entry point that bypasses the check. I still need to look over the rest of the draw entry points to confirm this check covers them all, and the allocation and free side in the texture file has to initialise rows and image.

The tests should pin down a few things. Making a texture converts nothing, so texels_converted stays at 0. A first draw of a 4x4 region of a 16-wide texture converts exactly the sampled rows, which is 4 * 16 texels. A second draw converts nothing more and still shows the original colour even after the image has been changed. The output must not change at all. Drawing all 65536 16-bit words one texel per pixel, for R5G6B5 and A1R5G5B5 with blending off, checks that the widening rule and the alpha bit survive the move to per-row conversion. It also checks that transparent texels leave the underlying pixel untouched.